The 金额 total on the document status bar can disagree with the amounts the lines show. Two lines that each show 10.01 (raw 10.005) total 20.01, not 20.02. Three lines of 0.004 show 0.00 each but total 0.01. The total should be the sum of the amounts as displayed, to the fen, whether or not the money format is on.

Today SumDocumentLines adds the raw numbers in the 金额 column as doubles. AmountTotalText then rounds that sum to two decimals. Rounding the sum is not the same as summing the rounded values. Two lines of 10.005 each show 10.01 but the rounded sum gives 20.01. Doubles also carry binary error on values like 10.005. So I want a second total, built from each line's displayed text, held exactly in a Decimal. I read the leading number of textDisplay, round it to the fen with ShownDecimal and the money format, and fall back to the value itself when that fails. The raw double amount stays in the struct, because 记账 is booked from it. Only the status-bar text switches to the shown total.

The leading-number regex now lives inside LineTextNumber, so I move it out into a helper both callers can use. Cells with no number, such as "x", must count nothing. Negative amounts must cancel, so -10.005 plus 10.005 gives 0. A test should check 20.02 both with and without the money format, along with 0.004×3 → 0, the cancelling pair → 0, and the case 12.5, 0.125, x → 12.63.